When a sounding leaves its total unit weight method (column UWT_METHOD) blank, or holds only the null marker, the vertical stress step still builds a column name from it and hands that on to the chart lookup. The user gets a confusing error about a column or chart. The run should instead stop with a clear data error. That error should say no method was named and list the accepted choices.

Today AdvanceVerticalStress rebuilds its unit weight cache whenever the method changes. It does this by calling ParseColumnId("UWT_" + method + "_pcf") with no check on the method. An empty or all-space method gives a degenerate name like "UWT__pcf", which goes on to the chart finder. A null-marker value gets the same treatment. The failure then surfaces far from its cause. I'll trim the method and refuse it before parsing, throwing DataError "UTGM723" with text that names UWT_METHOD and the choices WT, FILE, KAVO or a chart method. An empty string or one equal to tools::kNullText after trimming counts as missing.

The check goes inside the cache-rebuild branch, after ready is cleared. That way a blank method can never be cached. The test in MethodCheckRefusesMethodsItDoesNotKnow should cover "", "  " and "-5435", probably the null text. For each, AdvanceTo(1.0f) should raise UTGM723. The existing unknown-method and SLD_TLN cases should keep their own codes.